When the install transaction moves a file into place, it can silently overwrite whatever already occupies the destination, including a dangling symlink. A commit should never clobber something it did not expect to find. The move should fail with a "file exists" error and leave the existing entry untouched. It should still behave as a normal move when the destination is free.

The transaction probably moves files with a plain rename, presumably fs::rename. On POSIX that replaces an existing destination without complaint. A check-then-rename done with fs::exists is racy. It also misses dangling symlinks, because exists follows the link and reports false. So I want a move primitive that refuses atomically where the platform allows it, such as renameat2 with RENAME_NOREPLACE or a link-then-unlink fallback. It should report failure as fs::filesystem_error carrying std::errc::file_exists, so callers can treat it like any other filesystem error. I'm putting it on a TransactionFiles helper rather than on FileTransaction itself, so the journal and commit paths can share it. The existing call sites in the transaction still need a look to switch them over.

The test should pin down three things. First, a regular file destination is refused with file_exists and keeps its old contents. Second, a dangling symlink destination is refused and stays a symlink, which is the case an existence check would get wrong. Third, a move to a fresh name succeeds and the source is gone afterwards.